The reporting header today declares only the error reporter. Catch-block exception reporting and the wrong-word-count message that points to a command's help are not declared there, so other modules cannot share them. `help`, `/?` and `--help` should lead to the help text once the help commands are loaded.

Right now this header declares only zorimReportError, a printf-style reporter whose messages go into ::errorMsg and are printed by the debugging switches. I want it to be the one place for failure reporting. That means declaring zorimReportException(name, detail) for the catch blocks and zorimWrongArgCount(interp, argc, argv) for commands that get the wrong number of words. I also want a C++-only zorim::set_help_handler that installs the `help` handler. When the wrong-count routine sees "/?" or "--help", it runs that handler. While no handler is installed, those words get the word table like any other. Using an installed hook rather than a direct call lets the help module register itself without a hard dependency. This follows the same pattern the command table uses for the procedure releaser. I'm also adding a note that script text goes through "%s" and is never the format.

Tests should pin down these cases. With no help handler installed, "/?" gets the plain table. With one installed, "/?" and "--help" reach it. An ordinary wrong count still gets the table. Callers that build these messages themselves probably need a look so they can move to the shared routine.